The status bar and splitter control headers pull in the gripper drawing helper only to hold a small bundle type for the gripper piece. Every includer of those headers gets that dependency for nothing. The gripper state should be plain data on each control, and the helper should be used only where the drawing happens. Behaviour should stay the same.

Today TskSkinStatusBar and TskSkinSplitter each hold a gripper_ member of type TskGripperImage. That struct only bundles a TRect, a transparency flag and a TColor. Because it is a member, both headers must include SkinGripperImage.h. DrawGripperImage takes the struct as its piece. The struct adds nothing beyond grouping three values, and those values already come straight off the entry's GripperRect, GripperTransparent and GripperTransparentColor. I could keep the struct and forward-declare it, but a by-value member needs the complete type. So I drop the struct, store the three fields directly with defaults of an empty rect, false and 0, and let DrawGripperImage take the rect, flag and colour as separate arguments.

The include then moves into the two .cpp files. Each use changes with it: the HasGripperPicture check, AdjustClientRect, GetGripRect, the status bar's reset in GetSkinData, and the splitter's centring arithmetic. The status bar must still clear all three fields before the FIndex == -1 early return, as the old reset did. A test should check two things: an empty gripper rect still draws nothing, and the grip-line fallback is still used when no picture is present.